The moving block and the rail each track a drag with the same three integers: start, end, and current drawn offset. Each keeps its own copy of the rules for beginning, moving and finishing a drag and for saving that state. The two copies can drift apart. I want the drag handled in one shared place, with the behaviour and file format left as they are now.

Today CDSOMoveBlock and CDSOMoveRail each hold m_moveStart, m_moveEnd and m_dragOffset. SetMoveStart sets start and end to the position and zeroes the offset. MoveBlock and MoveRail set end and make the offset position minus start. SetMoveEnd sets end and zeroes the offset, so the mark drops back to rest while GetMoveDistance still reports end minus start. Serialize transfers the three fields in order start, end, offset.

I'll put these in a small struct next to kDSOSchema, with Begin, MoveTo, Finish, Distance and Serialize. The struct keeps the same field order when transferring, so saved files still read and kDSOSchema does not need a bump. The remaining work is the drawing code: GetBlockRect, plus DrawRail's extent and unlocked trigger mark, read offset from the struct. Both headers swap their fields for the struct and make GetMoveDistance delegate to it. A test should check three things. Offset is zero after Begin and after Finish. Distance survives Finish. A save/load round trip gives the same values and byte layout as before.